When the logger's journal fails mid-run (for example, its folder fills up), nothing pins down what happens to the readings after that. Every reading the logger printed on standard output should still reach the MQTT broker, in order, with no gaps, in the same session. If nothing else keeps the readings (`--quiet`, or standard output going to /dev/null as under the service), the logger should exit with an error that says why, so systemd restarts it. Separately, SIGTERM must stop the logger promptly, with a cleanly ended journal, even while the broker's hostname is still resolving.

The logger tests already show that every reading survives a broker crash. None of them covers the journal itself failing. When the journal stops, publishing probably hands over from the journal to the in-memory queue. There are three ways that can go wrong. Readings the journal had already committed could be skipped. The batch that failed to commit could be dropped. Or the readings sent from memory could be renumbered, or start a new session. I want a test that makes all three visible from the subscriber's side.

To make the journal fail without a real full disk, I'll put a file-size limit of 256 KiB on the logger process. At 200 readings a second that runs out quickly. The helper that sets the limit probably also has to make sure the process is not killed outright when it crosses it, so that the journal sees a write error instead. The test waits for the status "the journal has stopped" and counts the rows on standard output at that moment. It then waits for 400 more rows and sends SIGTERM. The committed count in the single journal file must be positive and below n − 200, which proves the fault really happened partway through. The margin allows for standard output lagging the journal by one flush.

The checks on the subscriber side:
- seqs arrive from 1 to n with nothing missing;
- every message carries the session named after the journal file's base name;
- each message's index and main_text match the standard-output row for that seq;
- stderr never says "were not published".

The second test covers the policy decision. After a fault, the logger only makes sense if something still keeps the readings. A pipe that is being read counts. `--quiet` does not, and neither does /dev/null. In those two cases the logger should exit with code 1 and say "nothing keeps the readings", rather than run on silently losing data under systemd. I'll write this as three cases in a single test. The launcher needs a way to send standard output to /dev/null. The status wait is combined with a check of stderr, because a logger that exits quickly may be gone before the status poll sees the line. For the case where the logger should keep going, "still running after 3 s" means wait_for_exit(3000) returns −1. After that, SIGTERM must give exit code 0.

The third test is about shutdown while a DNS lookup blocks. A name lookup that hangs can hold up shutdown past what the publisher promises, which is 5 s of publishing plus a little. The unit's stop timeout is 20 s. To reproduce this deterministically, I'll preload a small resolver library. It holds every lookup of the broker's name for a minute and drops a mark file when the lookup is reached. The test waits for the mark and then sends SIGTERM. It expects exit code 0 in under 9 s, and the session's 'ended' key written exactly once. Sanitizer builds object when another library is loaded ahead of their runtime, so the test appends verify_asan_link_order=0 to any ASAN_OPTIONS already set.

Beyond this file, the test support needs some additions:
- a file-size-limit facility for the logger process;
- the option to discard its standard output;
- an environment-variable overload on start;
- the slow resolver built as a shared library, with its path compiled in.

The journal, publisher and window tests need matching coverage. The window must hand readings to the broker after a journal failure, and a publisher that takes over a journal must not send anything twice. A journal that failed must still be marked ended, not interrupted, when the run closes cleanly.